The engine's write paths each repeat the same few lines to size their encoding buffers. Group writes, batch writes, write-buffer flushes and the batched writer that runs without pre-sized buffers all turn their packs into a list of pointers before asking for buffers sized for them. That repetition makes the paths easy to drift apart and clutters code whose ordering around id allocation matters. The duplication should go, with every path sizing its buffers the same way and behaving exactly as before. The header comments should also say accurately what each writer does, including what a flush does with queued packs when memory runs short.

Today PackBuffers::reserved_for takes only a span of pointers to PreparedPack. Every caller therefore builds a temporary vector of const PreparedPack*, reserves it to the input size, pushes each pack's address and passes it in. The pattern shows up four times. mem_write_pack_group and mem_write_batch_packs build it from a vector of PreparedPack, inside the before_any_change lambda. flush_write_buffer builds it from write_buffer_->queued(), reaching through each PendingPack to its .pack. write_packs_batched builds it from its pending vector when no buffers were passed in. Nothing is wrong in behaviour; the cost is noise in functions whose main concern is doing memory-hungry work before any id is taken.

I plan to add two more reserved_for overloads beside the pointer one. One takes a span of const PreparedPack and the other a span of const PendingPack. Each builds the pointer vector itself and forwards to the existing overload, so all the real sizing logic stays in one place. I considered having callers use a generic projection helper or a template taking any range, but two plain overloads match the only two element types in use and keep the declaration readable in the header. Rewriting the core overload to take values instead of pointers would be harder, because the pointer form exists to cover PendingPack and PreparedPack alike without copying.

One detail matters at the call sites. A std::vector<PreparedPack> would convert implicitly to a span of PreparedPack, but with three overloads I would rather not rely on overload resolution through implicit span conversions. I will construct the span explicitly, as std::span<const PreparedPack>(packs) or std::span<const PendingPack>(...), so the choice is unambiguous. The calls to flush_write_buffer and write_packs_batched must still happen where they do now. In flush_write_buffer the sizing has to stay inside before_any_change, and it has to run on queued() before take_all(), so that a memory failure leaves the packs queued. In write_packs_batched the fallback still only fires when buffers is empty. The empty-input early return is unchanged. An empty span simply yields empty pointer vectors and reaches the same core.

In the header, the comment about the common batch writer currently sits above the PackBuffers struct rather than above write_packs_batched. I will merge it with that function's own comment. I will also sharpen the flush_write_buffer comment. Running short of memory before the write keeps the packs queued, and any later failure drops them. That matches the code, since the sizing happens before take_all.

For tests, the behaviour should be identical. Existing group, batch and flush tests should pass unchanged. Useful checks are that a flush whose buffer sizing throws leaves write_buffer_ still holding its packs and the engine usable for the next flush. Another is that write_packs_batched called without buffers writes the same records as with pre-sized ones.